Two test suites, the draw-bands test and the changed-tiles scene test, each set up the same perspective rendering state by hand. That covers lighting off, no culling, a w = z projection, alpha modulated by the vertex colour and linear minification. They also build the same readable back-buffer present parameters by hand. The copies can drift apart. The tests should get that setup from one shared place.

Today `DrawBands::DrawScene` and `SceneOnDevice::SetStates` each switch off lighting and culling. Each then builds a projection with `_11 = _22 = 1`, `_33 = 1.16`, `_34 = 1` and `_43 = -0.464`, so that w equals z and depth runs 0..1 over z 0.4..2.9. Each sets the alpha op to modulate with the diffuse colour and sets MINFILTER to linear. I am moving exactly that block into one inline helper in the support header that already has `FillPatchyTexture` and `DrawScreenQuad`. Its comment will explain the projection numbers once, which is better than having them repeated in two test files.

The magnification filter stays at each caller, because `DrawScene` picks point or linear from the seed's parity and `SetStates` always uses linear. The mip filter also stays where it is. For the present parameters, the changed-tiles test uses `ReadableParameters` from `support/test_device.h` at both `Create` and the `Reset` at frame 31. That test file has to include that header, and I still need to check that this helper fills the same fields the hand-written copies do. The behaviour should not change, so the existing draw-bands and changed-tiles comparisons pass unchanged, and they pin the refactor down.